The command-line tool's show, unpack, rewrite and pack commands do not guard against two kinds of input. The first is a path that names a named pipe or a socket instead of a regular file. The tool should not try to read from it or wait on it. It should refuse it promptly with the usual "file not found" error and exit status, and write nothing to its output.

The second is a multi-gigabyte file whose header is not a quotation's. The tool should reject it as invalid after reading only the header, without pulling the body into memory.

Each of the four commands takes a path and opens it. My guess is that today nothing checks what kind of thing sits at that path before reading. Opening a FIFO for reading blocks until a writer appears, so a command handed a pipe would probably just hang. A socket presumably fails to open in some way the caller never sees as "missing", so the error text would differ from the one a user gets for an absent file. The large-file case has a similar cause. If the reader loads the whole .vqz and only then checks it, a 3 GiB file costs 3 GiB of memory before the tool can say "invalid".

The library readers, LerVqzEmMemoria and DescompactarArquivo, are being taught the same rules, with their own tests. A non-regular path is answered as a missing file, and the 36-byte header is judged before the body is read. I want the command-line layer to inherit that behaviour rather than grow a second check of its own. Its tests then pin down what a user sees: status SaidaArquivoRecusado, an error starting "Arquivo %1 não encontrado." for pipes and sockets and "Arquivo %1 inválido." for the bad header, empty binary output, and for pipes and sockets empty text output too. Mapping these cases to the existing messages keeps the tool's surface unchanged. A new message or exit status would be an interface change for callers that parse it.

For the pipe and socket cases I build a matrix of each command against each type. Pack reads XML, so its input gets a .xml name, and the other commands get .vqz. Rewrite also needs a destination folder to reach the point of opening its input. Each case holds an unblocking guard on the FIFO. If the command does open the pipe, the test then fails instead of hanging the whole run.

The huge file is sparse, a "PK\x03\x04" start followed by a hole out to 3 GiB, so it costs no disk space. I run show and unpack on it and require that peak memory grows by less than 64 MiB across both runs. A regression that reads the body would blow well past that bound. The file lives in the shared test area, so I remove it at the end. These tests need shared helpers to create FIFOs, sockets and sparse files, to unblock FIFOs, and to sample peak memory. I gather them in one support header so this suite and the library suites use the same ones.